When a program has sent a desktop notification and the session bus then goes away, for example because the bus is restarted, the program should not die with it. Losing the bus should only close the connection to it, and the program should keep running and exit normally afterwards. Right now nothing guarantees this, and we want a test on a private bus that proves a notifying program survives the bus disappearing.

The notification test helper, TestNotificationService, always connects to the session bus address returned by g_dbus_address_get_for_bus_sync, and it records every Notify call it receives. That works for the existing test, which only checks what a Notify request contains. For the bus-going-away case, though, I need a bus that the test owns and can stop partway through. Taking down the rig's shared session bus would disturb everything else on it. So the service takes an optional bus address. When it is empty, it keeps its current behaviour. When it is given, it g_strdup's that address so the rest of the constructor, and the g_free that follows, are unchanged.

The likely reason a program would die is GDBus's default exit-on-close behaviour on the session bus connection. When the bus goes away, GLib raises SIGTERM in the process. The real fix probably belongs in the notifications service code, where it sets exit-on-close to false on the connection it uses. That code still needs a look to confirm how it gets its connection. Here I'm pinning the behaviour down from the outside.

The test uses the desktop_session helpers: a PrivateBus, a ProgramHome, and a Program that runs a small peer executable, ORVIX_TEST_NOTIFICATIONS_PEER, with its output captured. The peer sends one notification and prints "sent". The test waits until the service has seen exactly one Notify. Then it stops the bus and expects the peer to print "still running" and exit with status 0, with its errors shown on failure. Reading "sent" before stopping the bus keeps the order deterministic. The exit code check catches a program that survives the bus going away but dies afterwards. The peer executable and the build definition for that macro also need adding.